When a skin is applied, QToolBox section headers stay in the default platform look. Tabs, buttons, progress bars and tooltips already follow the skin colours and border radius. The headers should match the skin too, with a distinct look for the open section, so pages using tool boxes stop looking out of place.

skinStyleSheet builds a single style sheet string from a SkinLook. It fills placeholders such as %1 for the border colour, %2 for the radius, %4 and %5 for button text and shade, and %6 and %7 for accent text and accent. It already covers QTabBar tabs (with a :selected state), QProgressBar and QToolTip, but has no rule for QToolBox::tab. Tool box headers therefore fall back to the platform style and clash with the skin. The simplest fix is to append two more rules to the same string and reuse the existing placeholders. Normal headers take the button colours, border and radius. The selected header takes the accent pair, the same way the tab bar does. This needs no new arguments to the arg chain and keeps headers consistent with tabs.

Adding a left padding keeps the header text off the rounded border. I should check that no other code sets a separate style sheet on QToolBox widgets, because that would override these rules. A test could apply a Dark skin and a light skin, check that the generated string contains the QToolBox::tab rules with the expected colours, and check that the placeholder count still matches the number of arguments.